Writing records to a block device currently takes two steps from the caller: it asks for room in the block, copies the bytes there itself, and then commits them. This spreads copying across callers, and a general-purpose copy is slow for records of a few dozen bytes each. The block writer should take a batch of finished records, place them in the block quickly itself, and let the caller keep a prefix. If the batch's last record is still incomplete, that record should carry on as the current record. The record terminator should also come from one shared definition.

Right now `block_room` checks that the unit is not a character device and that `count` fits in what is left of the block, then hands back a pointer at `block_position`. The caller fills that space itself, and `commit_block_bytes` then advances `block_position`, raises `valid_count` if needed, and marks the unit modified. So the block layer never touches the bytes. Every caller has to do its own copying, and every caller has to know how to turn a half-written last record back into the current record.

I want the block layer to take the records as a `string_view` and copy them into the block itself. The records the converter writes are short; the comment I'm writing puts them at 64 bytes or fewer. A `memcpy` call with a variable length costs more than the copy does at that size. Copying in fixed 16-byte pieces works better, with the last piece ending exactly at the end of the data even if it overlaps the piece before it. Below 16 bytes a plain `memcpy` of the exact size is fine. From 16 to 32 bytes, two pieces are enough. Up to 64 bytes, the pieces at 0, 16, size−32 and size−16 cover everything with no loop. Beyond that, a loop runs while `at + 16 < size`, followed by one final piece. Each piece stays inside the record bytes, so nothing past them in the block is written. I checked the boundary cases. At a size of exactly 16, both pieces start at 0. At 33, the third piece starts at 1, which overlaps the earlier pieces harmlessly. At 0, the `memcpy` moves nothing. The room check stays as it was, including the refusal for a character device, because `end_record` writes to those directly. I compare the size as a 64-bit value, so a large view can't wrap around when converted to `int32`.

The commit step stays the same except for its new name. The other new step resumes a record: the caller commits the records before `record_start` and then continues the one that starts there as the current record. The order of work matters here. The pointer to the partial record has to be computed from `block_position` before committing, because committing moves `block_position` forward. After that I clear the current record and store `length` bytes into it. If that store fails, the function returns false so the caller can raise an allocation failure.

In `end_record` I'm replacing the literal `"\r\n"` with a shared terminator constant from the record controls header. The writer and the converter then agree on a single definition. I still need to check that it really is CR LF, so the written bytes don't change.

Separately, I'm renaming `ordinary_run_end` and `copy_ordinary_run` to talk about ordinary bytes. Their behaviour doesn't change, but "run" seems the wrong word to keep next to the new record vocabulary. The comments and the call site in `read_record` need to follow the rename. Every caller of the old room and commit functions, probably in the converter and in the declarations of this file's header, has to move to the new interface and stop copying the bytes itself.

Tests should cover record batch sizes of 0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 65 and something much larger. For each size, the test should check that the block holds exactly those bytes and that the byte right after them is untouched. Other cases to cover: a batch that doesn't fit returns null; a character device always returns null; a commit with `count <= 0` changes nothing; `valid_count` only ever grows. The resume step needs its own test: after a resume, `block_position` should have advanced by `record_start`, and the current record should equal the partial record's bytes. Finally, a written line should still end in CR LF.